On the trial (Prüfung) form, the documents (Unterlagen) button opens the documents window without first leaving the current page properly. If the page has unsaved or invalid input, the documents window opens anyway, bypassing that page's leave check. The button should first finish the current page. If the page refuses to be left, the window should stay shut. Otherwise the page should be closed, and which page was closed should be reported, before the documents open.

TPruefForm has pages such as PageUebersicht and PageMeldungen. Each page can have a leave check, set with setPageLeaveCheck, that decides whether the user may move away from it. Clicking the Unterlagen button, through UnterlagenBtnClick, probably calls the handler set with setUnterlagenHandler directly, so it ignores whatever the current page thinks. I want the click to run the same leave logic as a normal page change. If the check returns false, the click does nothing. If it passes, the form emits a signal carrying the index of the page being closed, then calls the handler. I emit a signal rather than have the handler read the current index itself, because other parts of the form can then save or refresh from one defined point. I still need to look at how page switches currently run their checks, so the button can reuse that path instead of copying it.

The test should check several things. The button is visible. A click on the overview page, which has no check installed, opens the documents once. A refusing check on PageMeldungen blocks the open and emits no close. Once the check allows leaving, the next click opens the documents. The closed pages are recorded in order, the overview page first and then the Meldungen page.